Checking every incoming line for bytes that are not whole UTF-8 or GBK characters costs about as much as parsing the line itself, and the parser currently does this for every line. On a fast serial stream that doubles the work, even though most lines only add points to series that already exist. The wanted outcome is that the parser stays fast, and that a line from a wrong bit rate still cannot create a series or a header. The tests should pin the text check down directly.

Today the parser itself marks a line as Noise when it has control bytes, and also when it has high bytes that do not form UTF-8 or GBK characters. It also sets afterNoise on the line that follows. The old tests reflect this: Parse("1,2 \xFF") and Parse("8\xE6X \xBB\x09") expect LineKind::Noise, and Values("a?b=1 x\xFF=2") is expected to be empty. I want the parser to keep only the cheap control-byte rule. The character check becomes IsText, and only the model calls it, when a line would make something lasting: a header, or a new series. PlotModel then tracks noise and the after-noise flag itself, because ParsedLine no longer carries afterNoise and instead carries the line's text.

The tests have to follow this split. Parse can no longer be expected to flag the \xFF lines as Noise, so I test IsText directly. It should reject a stray \xFF, a broken sequence, "x\xFF=2", and a UTF-8 lead byte cut short at the end ("abc\xE6"). It should accept a long plain ASCII line, which also exercises any quick path for ASCII. It should accept a UTF-8 line containing a name and ℃, and a GBK line that includes a four-byte GB18030 sequence (\x81\x30\x81\x30).

The old Values case relied on \xFF making the whole line noise. Now the parser would presumably treat "x\xFF=2" as a name, since high bytes count as name bytes. I replace it with names that fail for reasons of shape: "-x" starts with a sign and "1a" starts with a digit, alongside "a?b". The control-byte cases and the UTF-8 and GBK name cases stay as they are.